The code tables can be browsed and a picked line can be split back into code and name, but there is no way to look up a single row when all you hold is its code. That matters when a stored code has to be shown by name or checked against the official table. I want a lookup by exact code in any table that returns the name and, for a municipality, its province. It should cover municipalities of every province and report nothing for an unknown code.

Today the namespace offers pick lists and `split` for turning a displayed line back into parts, plus a private `findProvince` that walks the provinces linearly. Nothing resolves a bare code to its row. The municipality data is probably large, so scanning it for every lookup is wasteful. Instead I build a hash per table, keyed by code, on first use. I keep the four hashes in a function-local static array indexed by the enum value. That relies on the `Table` enumerators being GuestTypes, Documents, States, Municipalities in that order from zero, which I need to confirm in the header. Municipality rows are their own row type with a province field, so they get their own branch. Their code and province are read as Latin-1. The other tables go through `rowsOf` and read their codes as UTF-8, and their province is left empty.

The public side needs a small `Entry` struct and `find` returning `std::optional`, so the header gains `<optional>`. Matching is exact, with no trimming or case folding. Tests should cover a known code in each table returning the right name, and a municipality from a non-first province returning its province code. They should also check that an unknown code, or one with stray whitespace, returns nothing.